The batch report PDF has no page footer. When it runs to several pages (histograms, packs, and now a per-cell appendix), a printed or loose page cannot be traced back to its batch or put back in order. Every page should end in a small footer, right-aligned at the bottom, that gives the report's title and that page's number, for example "Batch report: Lot 1 · page 2". The last page should get one too. Body text must never overlap the footer.

ReportPage lays the document out from the top down. The constructor sets width_ and height_ from the writer's paint rect in points. Take(height) starts a new page through writer_.newPage() when the block would pass height_, but only if y_ > 0. Finish ends the painter and flushes the file. Nothing is drawn outside the blocks, and the object keeps neither the title nor a page count. That is why the footer can't be added from outside: the page break happens inside Take.

I'll keep title_ and a page_ counter that starts at 1. I'll shrink height_ by a FooterHeight of 16 points so blocks stop above the footer strip. The footer text goes in a RowHeight-tall rect that ends at the bottom of the paint rect, drawn in a slightly smaller grey font. Afterwards the pen and the default font are restored, because later blocks rely on the painter's state. Take calls Footer before newPage and increments page_ after it, and Finish calls Footer before ending, so the last page is covered. I'm not drawing every footer at the end: QPdfWriter can't go back to earlier pages, so each footer has to be painted while its page is still current. The total page count isn't known until the end, so the footer reads "page N" with no "of M".

The class comment in the header should say that each page ends in a footer. The packs test should check that "Batch report: Lot 1 · page 1" and "· page 2" appear in the PDF text. That means the title passed in has to be the heading text, which the caller probably already does and still needs a look.